Two places in the hub each define their own small RAII guard that sets a bool on entry and clears it on exit. The database wait window uses one to mark its logic busy, and the menu code uses one to mark a menu as opening. Both are copies of the same code under different names. There should be one shared guard that both use, with unchanged behaviour.

The database wait window has a local BusyScope. It sets busy_ to true in its constructor and back to false in its destructor, and it cannot be copied. CheckDatabase and Ready hold one for their whole body, so ticks and clicks that arrive while messages are pumped do not start a second action. The menu code has a class Opening in its anonymous namespace that does exactly the same to menu->opening around Kennwoerter and Menueanzeige. Two copies will drift apart, and the next place that needs this guard would add a third. I'll move the guard into its own header, hub/flag_scope.h, as FlagScope, and have both callers include it. I'm keeping the guard's semantics exactly as they are now: it sets on entry, clears on exit rather than restoring the prior value, and is non-copyable. A restoring version would change behaviour for nested use, which neither caller relies on today as far as I can tell.

Besides the two call sites, the header itself has to exist and the build may need to pick it up. A test should pin down that the flag is true inside the scope and false after it ends, including on an early return like the one in CheckDatabase. A re-entrant tick during CheckDatabase or Ready should still be refused.